When a streamed book's stream-status overlay appears while a page loads, it starts from the controller's own block map. That map misses blocks the session heard about before the reading screen was watching, often the whole of a small book. The overlay should start from the session's latest map, the way the menu-area block map already does.

In onTapMenuarea I already copy the session's latest map into blockStatus_ after building the block map view. I call bookReader_->lastCacheStatus, and when the result is non-empty I resize blockStatus_ to twice its length and memcpy it in. The overlay set up in movePage skips this step. It uses whatever blockStatus_ holds, so it can start empty or stale. That happens when updates such as the first page's or the directory's reached the session before the screen was listening.

I'll move the copy into a shared inline helper in the controller's private header, next to overlayFactory, and call it from both places. Two copies of the same byte-resize-and-memcpy would drift apart. The helper returns early when the session has no map, so an existing blockStatus_ is left alone. The header now needs cstring, vector and the BookReaderEx include. The test should feed the session a map before the overlay exists, trigger a page load, and check that the overlay's map matches.